After a reset with oversampling on, the plug-in outputs a stretch of silence while it feeds its resamplers zeros before any sound comes through. It should instead play the oversampled path from the first block, with the resamplers starting from no history, and still never allocate on the audio thread.

Today, when the oversampled path is in use, `Reset` arms a start-up flush, so `IsFlushPending()` is true right after it. The real-time test relies on that: it calls `Reset(1024)`, asserts the flush is pending, then runs ten blocks of 1024 and checks that `AllocationViolations()` stays at zero. Once reset clears the resamplers instead of flushing them, that assertion no longer holds, and the reset path no longer goes through any flush code at all.

What this test still needs to cover is the oversampled path running right from the first block without allocating. So I assert `IsOversamplingOn()` after the reset and keep the ten-block run and the zero-violation check unchanged. The earlier part of the test, which runs through switches and their flushes, still exercises flushing under the guard, so no coverage is lost there. While I'm here, I sort the two test includes alphabetically.

The flush tests and path-switch tests that counted silent blocks after reset, or compared against an engine primed with zeros, need the same update. A reset during a fade should leave no flush pending. I also want a test that a tone heard in an earlier use of the path does not reach the next fade-in.